A binary stream that hits end of input or a failed read stays failed for good; a Binstream then refuses writes as well. Users want to call `open()` with no file name on any of the three stream types. It should restore a good state on the buffer they supplied, and report bad when there is no buffer.

Today the three stream types are built around a caller's streambuf and offer `close`, but nothing to restart them. Once a read runs past the end, eof and fail stay set. In Binstream both directions share one state, so a failed read also blocks later writes. The buffer belongs to the owner and is already open, so there is nothing to reopen. I only need to reset the state, which is a plain `clear ()`. The standard `clear` sets badbit when `rdbuf ()` is null, so a stream with no buffer comes out bad with no extra check.

Binstream derives from both iBinstream and oBinstream, so a bare `open` would be ambiguous. It needs its own `open`. Since the state is shared, calling `iBinstream::open` once is enough. Calling both bases would be redundant.

The tests should pin down several cases:
- After an eof/fail read, `open` makes the stream good and leaves `rdbuf` unchanged.
- A Binstream resumes writing and reading after `open`.
- An oBinstream with badbit set recovers.
- All three types stay bad without a buffer.